Every search started on the main thread spends two system calls on SIGINT bookkeeping before it begins: one to read the current handler and one to install the one that turns Ctrl-C into a cancel. For programs that run many short searches this overhead adds up. The common case should cost one call per search. Behaviour must not change otherwise. Ctrl-C still cancels the running search and Python's handler is put back afterwards. A search started from another search's progress callable still leaves Ctrl-C to the outer search. Nothing is installed when SIGINT has no handler function.

Today the `InterruptCancels` constructor first asks for the current SIGINT action. It returns early if that action is no handler function (`HandlesNothing`) or is already `Handle`. Only then does it store the search's flag in `cancel_` and call `sigaction` again to install ours, keeping the old action in `previous_`. The usual case, Python's handler in place, therefore always takes two calls. I want to install first and read the replaced action from that same call. Only in the rare case, where the replaced action is nothing to hand on to or is ours from an outer search, do I spend a second call to put it back. Because of that, `cancel_` must be set before the install. So I exchange it, keep the prior value in a new member `outer_`, and restore `outer_` both when backing out and in the destructor, instead of writing nullptr. `previous_` is only overwritten when we really stay installed, so the outer search's saved action is not clobbered.

The read-first approach let me copy `SA_RESTART` and `SA_ONSTACK` from the current flags. Without the read I settle on `SA_SIGINFO | SA_ONSTACK`. That is probably what Python's own handler uses, but whether dropping the inherited `SA_RESTART` matters still needs a look.

One edge case is the short window between install and put-back. A Ctrl-C arriving then runs `Handle` while `cancel_` points at the inner flag, or while `previous_` is stale. I need to check that `Handle` copes with both. Tests should pin down four things. A nested search leaves the outer one cancellable and the handler unchanged. After a search, Python's handler and a null `cancel_` are back. With SIGINT ignored or defaulted, nothing is left installed. Searches off the main thread touch nothing.